Listing a source tree issues a full lstat call on every entry, even though most file systems already report each entry's kind in the directory listing itself. On large trees this adds up to a great deal of needless system-call work. Walking the tree should cost less, while still classifying every entry correctly on file systems that do not report kinds.

Right now listFolder reads each entry with readdir, builds root + path, and calls lstat on that full path. It uses only the mode bits, to sort the entry into a folder, a link, a regular file or something else. A failed lstat records the entry as kUnreadable with the strerror text. The d_type field from readdir already carries this kind on most file systems, so the extra lstat is pure overhead. Each call also makes the kernel walk the whole path again from the root.

I'll take the kind from d_type first. Only when it is DT_UNKNOWN will I fall back to a stat. That stat uses fstatat on dirfd(folder) with the bare entry name and AT_SYMLINK_NOFOLLOW, which keeps lstat's meaning of not following links. I'll convert the result to the same DT_ values with IFTODT so that one set of branches handles both routes. On failure I keep the kUnreadable entry and continue, since there is no kind to branch on. The existing checks for ".git" and the skip path stay the same, and link targets still come from linkTarget. Opening a file descriptor and calling stat per entry would just bring back the cost I'm removing. The new AT_SYMLINK_NOFOLLOW flag needs fcntl.h. One thing changes: an entry whose kind d_type reports is never stat'ed, so it can't be reported as unreadable at this stage. A test should check that folders, links, regular files and other kinds are classified the same way as before. If possible, it should also cover the DT_UNKNOWN fallback path.